When matching a running application's unit name to a desktop entry, an entry whose ID is a prefix followed by a dash confuses the match. For example, "firefox" is wrongly taken as the owner of a "firefox\x2desr" unit. An escaped unit should only match its exact entry ID. Unescaped launchers should keep matching as they do now.

Today startedAs takes the unit by value and turns every "\x2d" back into "-" before looking for "-" + desktopId followed by "-", "@", ".scope" or ".service". Unescaping throws away the one thing that separates the ID from the rest of the unit name. Once "firefox\x2desr" becomes "firefox-esr", the check for "-firefox-" matches, and plain firefox claims the ESR process. I want to go the other way. When the unit contains "\x2d", I escape the dashes in desktopId to "\x2d" and compare that against the raw unit. A literal "-" after the ID then really is a field separator. When the unit has no "\x2d" at all, the launcher probably doesn't escape, so I compare with the plain ID and accept that the prefix case stays ambiguous there. Since the unit is no longer modified, it can be taken as a const reference.

Edge cases are mixed. An ID with its own dashes, like "org.gnome-foo", must still match its escaped unit. An empty ID must still return false. A test should check that "app-gnome-firefox\x2desr-123.scope" matches "firefox-esr" and not "firefox". It should also check that an escaped dashed ID still matches, and that an unescaped unit still matches through each of the four suffix and separator forms. Callers probably need no change, but they are worth a look.